The batch Exif backup and batch Exif embed commands do nothing in the viewer today. They should open their batch dialogs, fed with the document's work files, settings and Exif engine. Choosing a command again should bring the same dialog back to the front with its contents kept, not start a fresh one.

The view handles copy and save-as but has no handlers for the two batch Exif commands, so the main frame has nothing to connect ID_BATCH_EXIF_BACKUP and ID_BATCH_EXIF_EMBED to. I'll add OnBatchExifBackup and OnBatchExifEmbed to CQuorvelView and hold each dialog in a member pointer that starts null. On first use the view creates the dialog as its own child, passing the document's WorkFiles(), Settings() and ExifEngine(). After that it only calls show, raise and activateWindow. Because the view is the parent, Qt deletes the dialogs with the view, so no explicit delete is needed. The document needs a const Settings() accessor for this.

Both handlers do the same thing with a different dialog type. I'll put that logic in a small template in the anonymous namespace that takes the pointer by reference, rather than copying the body twice. I'll show the dialogs modelessly, not with exec, so they keep their state between uses. A test should check that a second invocation reuses the same dialog instance, that its contents survive being closed and reopened, and that the reused dialog comes to the front.